In isSectionLine, the bracketed and unbracketed section-number forms each read a run of numerals in their own way: one counts them, the other uses an empty loop. Both forms should read numbers identically, so the two paths cannot quietly drift apart.

Today isSectionLine reads a leading number in two ways. After an opening bracket it counts numerals from kNumerals and rejects the line if the count is zero or no closing bracket follows. Without a bracket it eats one numeral with eatAny, then drains the rest with an empty while loop. Both accept one or more numerals, but they say it differently. The empty loop body reads like a mistake, and any later change to what counts as a number has to be made in both places.

I will pull the "eat one or more numerals" step into a small local lambda that captures s by reference and returns whether anything was eaten. Both branches then call it. The bracketed branch keeps its close-bracket check and the optional "、". The unbracketed branch keeps its kAfterNumeral check. Behaviour should not change. A test should pin both forms, bracketed and unbracketed, with one numeral and with several, and should check that an empty bracket or a missing closer is still rejected.